Readers and writers in the imaging and scene code show message boxes on their own when a file cannot be opened or saved. This forces benchmarks, fuzz targets and seed tools to install a presenter that answers every box. Failures should instead come back to the caller, so that only the application decides whether to show them.

Today this benchmark's Refuse helper installs a message presenter that answers IdOk to every box before it runs the reader loop, and removes it afterwards. It has to, because readers such as PictureFile::ReadJpeg and ReadPng call ShowMessage when fopen fails. The file-error helpers used to report errors themselves as well, and those now build and return an Outcome with the text. Once no reader shows anything, the presenter is dead weight here, and so is the MessageBox include.

I am removing both rather than keeping the presenter as a harmless guard. Keeping it would hide a reader that still pops a box. Without it, such a reader would probably show up in the benchmark run. The base_MB and peak_MB counters and the reset of the peak stay exactly as they are. The user-facing side is tested through ShowOutcome. That test should confirm that Done and Stopped show nothing, that Failed joins its text and reason, and that Severe gets the error icon.